Panel start takes over the desktop in several steps: screensaver, keep-awake, decluttering, minimizing. The test fake cannot make any of these steps fail, so nothing checks what a start does when one of them throws partway. Tests need a way to make a chosen desktop call fail once, so that cleanup and rollback after a partial start can be pinned down.

Today the fake platform's desktop calls always succeed. setExecutionState records the flags and logs them, setScreenSaverActive stores the value, showDesktopIcons and minimizeAllWindows count and log, and screenSaverActive just returns the stored flag. The start path is being split into steps, with a step object that is kept only at the end. A test can only check that rollback if some step midway raises. So I want a single string field naming the call that should fail next. Each of the five calls checks it first, and if the name matches, clears the field and throws a runtime_error. Because the field is cleared before the throw, the rollback's own calls to the same function go through. That matters, since undo code often calls setScreenSaverActive or setExecutionState again.

The check runs before any recording, so a failed call leaves nothing in screenSaverSets, executionStates or the log. Tests can then tell an attempted call from a completed one. I am putting the check in a private helper rather than repeating it five times. The scripted UI probably needs a matching one-shot failure for minimizeMainWindow. Tests should show that each named call throws exactly once, that the second call succeeds, and that a start which hits the failure leaves the screensaver and execution state restored.